The `assertions` and `task-assertions` commands each keep their own identical private helper for posting a review (confirm, deny, merge, delegate). Fold the two into one shared helper, so review requests are built, checked and rendered the same way in one place and cannot drift apart.

Today two command files each define a file-local `post_review`. Both insert the agent write fields into the body, returning the error early if that fails, and then call `post_and_render` with the label, the title "Assertion" and `id_path(kAssertionPrefix, id, action)`. The only thing that may differ between them is the `kAssertionPrefix` each file sees, so I can't hard-code a prefix in a shared version. I'll make the prefix a parameter and have each caller pass its own `kAssertionPrefix`. That is better than merging the constants, which could probably differ per resource path. I'm also changing `id` from `const std::string&` to `std::string_view`, because the shared helper only forwards it to `id_path`.

The helper goes beside `post_and_render` and `patch_and_render`. In the header, I declare it with a forward declaration of `AgentWriteArgs` and a comment saying that a malformed --actor fails before anything is sent. After that, I delete both local copies and update every call site: confirm, deny, merge, and delegate in one file, and confirm, deny, and merge in the other. Tests should check two things. First, the request path for each action still combines the right prefix, the encoded id and the action. Second, an invalid actor still returns an error without making a request.